The patch checker accepts songs the player cannot run. A command byte of 1 (opcode 0 with the stereo bit set) is taken as the end of an instrument, although the machine would dispatch it as opcode 0. A song with more voices than the state holds also passes. Both should be refused with a message that names the voice and command where that applies.

Right now `check_patch` splits each byte into `opcode = byte >> 1` and a stereo bit, and it ends the instrument whenever `opcode == 0`. So byte 1 counts as a terminator, and the check goes on reading the next voice's commands while the machine would be running opcode 0. I'll end the instrument only on a whole byte of 0. Any other byte whose opcode is 0 gets its own `describe` message saying opcode 0 has no unit. Silently treating byte 1 as an end would hide a real mismatch. I'll also check `song.voice_count` against the range 0 to `kVoiceCount` before the voice loop, so that a negative count or one above the state's size is refused at the start.

The table-driven test should pin both messages exactly. The first case is a frame whose third command is byte 1, reported as "voice 0, command 2". The second is 33 voices against a state that holds 0 to 32. Using 33 zero bytes keeps the command stream well formed, so the voice-count check is the only thing that fires.